When a library move is interrupted and picked up again from its journal, the journal does not record which install it belongs to. It also does not record the mount point the new library location sits on. A resumed move therefore cannot tie itself back to its install. It also cannot tell whether the destination drive is simply not mounted right now or is truly gone. The journal should carry both facts, keep them across a restart, and reject a journal whose values for them are malformed, just as it rejects other damaged journals.

Today `LibraryMoveJournal::write` puts out the state, old and new roots, an optional `madeFrom`, folders, copies and the related lists. `read` checks each field and sets the whole file aside through `DamagedFile::setAside` if anything is off, never deleting it. The install plan and placed manifests are starting to remember a mount point per root, so a missing drive can be waited for rather than taken as an empty folder. The plan also carries a short hex tag from `makeTag`. The move journal has neither value, so after a crash the information is lost at exactly the point where it is needed.

I'll add two optional fields, `tag` and `newMountPoint`, and write them only when set. That mirrors how `madeFrom` is already handled, and it keeps older journals readable because their absence reads as void. On read, a present tag must be a non-empty string of at most 32 characters drawn only from lowercase hex digits. That covers the 12-character tags `makeTag` produces while still refusing uppercase or stray text. A present mount point must pass `platform::isPlainAbsolutePath`, which is the same test the manifest now applies to its `mountPoint`. Either failing joins the existing rejection condition, so a bad value sends the journal aside instead of being silently dropped. Silently clearing a bad value was the other option, but the file's rule is that anything unexpected means the journal is not trusted. When accepted, a void tag becomes an empty string and a void mount point becomes a default `juce::File`, which matches what `write` treats as "not set".

The header needs the two members, and the source file needs the `PlainPath` include. The code that resumes a move probably needs to set and consult them; that still needs a look. Tests should round-trip both fields, and read a journal without them unchanged. They should also check that a set-aside happens for an empty tag, a 33-character tag, an uppercase tag, a non-string tag, and a relative or non-string mount point.